The cleanup of hidden temporary memo files, which a killed import leaves behind, lives on the sound file converter. Yet the library opening and the app delegate's launch check call it only to tidy Documents. That logic should become a small file utility of its own. Those callers should no longer depend on the converter, and the behaviour should stay the same.

Today SoundFileConverter exposes isTemporaryMemoName and removeTemporaryMemos. The name check accepts a leading dot, then a stem, then a dot and six alphanumerics. The stem must end in ".caf" or be cut to exactly kTemporaryStemBytes (200). The remover opens the folder and unlinks only regular entries that match, without following symlinks, and logs each one. Library::open and MemoAppDelegate::checkLibrary pull in the converter header just for this. The converter also keeps the dirent, cctype and logging includes only for it. I want these pieces in a files-level TemporaryMemos unit, with isTemporaryName, removeLeftovers and a shared kStemBytes.

makeTemporary still has to truncate with the same stem length the checker expects. If the two drift apart, truncated leftovers stop being recognised, so both must read one constant. I drop both declarations from the converter header and switch the callers' includes. I keep the existing name test, aimed at the new checker, so the 200 vs 199 stem boundary and the ".caf" suffix cases stay pinned.